Tests find the command-line program and the source-tree files through paths that are baked in when the tests are compiled. In this chart export test that is the VARDENHOLT_CLI macro. As a result, tests cannot be run against a different build of the CLI, and they break when the tree or build output moves. All tests should resolve the CLI program and source files in one shared way instead of through the compile-time macros.

Right now the chart export test starts the CLI with QProcess using the VARDENHOLT_CLI macro, both in the runChart helper and in the extra-payments step of renderedPicturesShowTheSeriesColours. Other tests use the same macro, or they build source paths from VARDENHOLT_FIXTURES, sometimes with awkward relative steps like "/../../docs". I want one place that answers "where is the CLI" and "where is this source file", so I'm routing everything through a shared support header, tests/support/test_paths.h. That gives cliProgram() and sourceFile(), which return std::string. I also considered adding yet another macro per test target, but that just moves the hard-coding somewhere else.

In this file I include the header and wrap cliProgram() in QString::fromStdString at both QProcess::start calls. The rest stays as it is: the waitForFinished(30000) timeouts, the -1 return on timeout and the arguments. The runCli shell helper, the readme test and the golden-file test switch over the same way. The existing assertions already pin the behaviour: the CLI still runs, exits cleanly and draws the series colours. The resolver probably still needs a sensible fallback, so that a plain build keeps working with no extra setup.